Dialogs and the document reach the user-interface machinery in pieces today: a progress box built on a given parent, a separate event pump driven by a clock, a transfer guard for the waiting loop, and an optional prompter passed into some dialogs. Editors that run modally and the document need one shared set of these services, so that a progress box or confirmation opened from inside an editor appears over that editor rather than behind it. Work posted from the MIDI thread has to run on the UI thread during the current pump, and timers must fire once. The GUI tests should cover all of this on real windows.

Right now the window tests build each piece by hand. They create a CDialogAnimate on frame_, drive Show and Close and read GetDialog, then build a CWxEventPump over a CSteadyClock. The waiting loop is a CVelkWaitLoop made from that pump and a CVelkTransferGuard, and queued work goes straight through wxTheApp->CallAfter. The device dialog takes an optional FakePrompter. Every caller has to assemble the same parts, and each one picks a parent for its boxes. That is where an editor running modally goes wrong: a box parented to the main window sits behind the modal editor.

I want one services object for the wx side that owns the progress box, posting, pumping, timers and the write confirmation. It takes a getter for the main window instead of a fixed pointer, because the main window may not exist yet or may be replaced. The non-window tests pass a getter returning nullptr. The object decides the parent for its boxes through BoxParent: the innermost modal dialog if one is running, otherwise the main window. I prefer this to having each editor pass itself in, which is what CDialogAnimate's constructor argument suggests, because the document also shows boxes and does not know whether an editor is open. CVelkWaitLoop then takes just this object, and CVelkProgressScope takes it along with its caption. CDialogDevice takes it as a required argument in place of the optional prompter, and in its tests a scripted fake records Texts.

The progress-box edge cases to pin down are these. Calling ShowProgress on a box that is already shown replaces the title, and an empty caption falls back to "MIDI Transfering ...". CloseProgress leaves no box behind. The box can be shown again through the scope, and the frame is enabled again afterwards. The parent test runs an editor modally through a WhenModal hook and checks that both BoxParent and the box's actual parent are the editor while it runs. After EndModal, BoxParent goes back to frame_.

The posting tests matter because input routing is posted from the MIDI thread. A second thread sleeps 20ms and posts during a 300ms PumpFor. The work must run on the pumping thread, after the pump starts, and no later than the pump's end, not left for a later pass. The pump must still last its full budget. A simple same-thread post must run within a 5ms pass.

The timer is one-shot. The test starts it with 150ms, pumps 75ms, and restarts it. It should fire exactly once, at least 150ms after the restart and at least 225ms after the first start. I allow 5ms of slack for timer granularity, and the timer reports that it is no longer running once it has fired. A timer that is started and then stopped must not fire during a following 200ms pump.

ConfirmWrite should run CDialogOverwrite modally over the front window, here frame_, with the caption passed in. In the test, a spin event moves the target to 5. OK returns true and stores 5, and Cancel returns false and leaves 3. The existing paint test only switches over to the services object and the one-argument wait loop. The includes change as well: the WhenModal helper, FakeWaitTarget probably from a support header now, and the wait loop header replacing the clock, pump and seams headers.